The RTMP handshake reads from its socket with the POSIX recv call, MSG_DONTWAIT and errno checks, so it depends on sys/socket.h. Socket reads should go through the project's own socket layer, so that transient would-block conditions are classified in one place and the handshake no longer depends on POSIX headers.

Right now read_some waits for readability, then calls recv with MSG_DONTWAIT. A positive count is done, zero is closed, and any errno other than EAGAIN, EWOULDBLOCK or EINTR is a failure. Anything else loops back to wait again. The errno logic is repeated in the channel read_loop, and both pull in sys/socket.h directly. I want both callers to use recv_some from net/socket.h. As the read_loop caller treats it, recv_some returns -2 for "try again" and -1 for a hard error, and that keeps the retry rules in one spot.

In read_some I treat -1 as kFailed and let every other non-positive, non-zero value, -2 in practice, fall through to the next wait. I pass 0 for flags. Whether recv_some makes the read non-blocking by itself still needs a look, because the wait-then-read pattern relies on it. read_loop gets the same change. A test should check that a would-block result keeps the handshake waiting rather than failing, that a peer close gives kClosed, and that a real error gives kFailed.